The document class holds both the parameter tree and its XML reading and writing. Callers that only build or query documents still pull in the XML code. I want the XML load/save split away from the document model, with files and bytes staying exactly as they are today.

Today the script library reads a script with `doc.LoadFromFile` when the file starts with `<?xml`. Otherwise it decrypts the file to text and calls `doc.LoadFromXML`. Writing goes through `doc.SaveToXML` followed by `EncryptTextToFile`, or through `doc.SaveToFile` for plain scripts. All four are member functions of `TISParams`, so the model type carries the serializer with it. I plan to move these operations into a separate store-level helper that takes the document as an argument: load into a `TISParams&`, save from a `const TISParams&`. The plain-versus-encrypted branching and the `FileStartsWith` check in this file stay unchanged. Only the calls change, plus the new include.

I prefer free helpers over keeping thin member wrappers because wrappers would leave the XML dependency in the model header. Every other caller has to follow, probably including the app state file, the fuzzer and the document and stored-file tests. Output must match byte for byte, so the golden-file test and the round-trip tests should pass unchanged. So should the cases where a failed or refused save leaves the old file in place and where a replaced file keeps its permissions.